`--render` can only draw the bare model. I also want batch pictures of a result step from the script's last run: deformed by a chosen scale and coloured by an element response, shown per element or per point, with a chosen column of that response. Users will pass these as `--step N|last`, `--scale`, `--result TYPE:RESPONSE`, `--attribute element|point` and `--column K`.

Two more problems need fixing. An oversized `--size` gets through and the program then tries to allocate an enormous picture. On a Linux machine with no display, Qt aborts with no useful explanation. Both cases should give a clear error instead.

Today `parseCommandLine` accepts the render options `view`, `perspective`, `labels` and `size`. `parseSize` checks only that both numbers parse and are positive, so any positive width and height pass. The captured picture is three times the view, which means a large `--size` turns into a huge allocation. I will cap each side at 4096, because 4096 x 4096 already means about 450 MB of image. I will also reword the size error to state that bound, so the user knows why "5000x4000" is refused.

For results I add five options and carry them in `RenderOptions`.

- **`--step`**: takes "last", stored as -1, or an integer. The struct uses 0 for "no step", so 0 and anything below -1 have to be refused explicitly, along with text that does not parse.
- **`--scale` and `--column`**: have defaults of "1", so I always read them and check that they parse. The column must be at least 1.
- **`--attribute`**: must be exactly "element" or "point", and the struct keeps this as a bool.
- **`--result`**: may be empty. If given, it must contain a colon to look like TYPE:RESPONSE. Resolving whether that type and response actually exist belongs to the render path, not the parser.

Finally, if no step is set while `--result` or `--scale` is, that is refused with "need --step". Otherwise the options would be silently ignored and the user would get a bare model picture without knowing why.

The new checks go after the existing view and size checks. Since they assign `cl.error` as they go, a later failure can replace an earlier message. That is acceptable, because any message still yields exit code 2 and one clear reason.

The display problem is separate. `dumpModelMain` returns before `QApplication` is built, so `--dump-model` already works headless. The window and `--render` both construct the application object, and on Linux without an X or Wayland server Qt aborts there. I could force the offscreen platform instead, but the VTK widget probably needs a real GL context, so that seems unreliable.

So under `Q_OS_LINUX` I check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If all three are empty, I print a message naming xvfb-run and return 2 before touching `QSurfaceFormat` or `QApplication`. Letting `QT_QPA_PLATFORM` count keeps the way open for anyone who deliberately chooses a platform.

Other code has to follow. `renderMain` must actually load the last run's results for the step, deform by the scale, and colour by result, attribute and column. Its contract needs updating too: 2 when nothing is written, for example a step that is not there, and 1 when the stored results belong to another version of the script. The header comment should say so.

The parser tests should pin down each refusal by the key words of its message:

- a picture too large, matching "at most 4096x4096"
- step 0
- `--result` without `--step`
- `--attribute` node

A "no display" row has to run without the display environment. That harness adjustment lives in the test file.

An integration test should render step 1 and "last" with a contour, check that both succeed, and confirm that the picture is 600x450 for a 200x150 view. The two pictures should differ. Asking for a step that is not there should return 2, and editing the script afterwards should make a render return 1 for stale results. In both failing cases no file should be left behind.